Each subcommand reads the feed options in its own way, so they disagree with one another. The feed subcommand lays the feed model, screen width and spacing, and corner angle and side over the design's feed by itself. Design and pattern take only a subset (--feed, screen sizes, --edge-taper) and refuse some of them unless --solver is full-wave. Project takes only --edge-taper. The feed model, sizes, feed file and struts should mean the same thing in every subcommand that takes them. The full-wave solver should refuse only the feeds it cannot solve, so that a design, a pattern and its feed all describe the same feed.

Right now FeedMain calls a local ReadFeedSettings. That function starts from FallbackSettings(design_file).feed and falls back to kDipoleScreen when there is no design file. It matches --feed-model against kFeedModelNames and reads four size options through ReadNumberOption. A bad number fails with kUnusable. ReadReflector then builds the reflector separately. Elsewhere, the solver code keeps its own list of full-wave-only options, which includes the feed and screen options. It also refuses --edge-taper when physical optics is not run, and ReadTroughInputs reads the screen sizes again. Project reads edge taper as a plain number. So there are three readers of one set of options.

The fix is a single reader, ReadFeedOptions, in feed_options.h. It takes the arguments and a project::DesignInputs and returns either the inputs with the feed laid over them or an OptionRefusal that carries its own message and status. A FeedUse flag pair tells it what the caller needs. Feed passes {false, false} and project passes {false, true}. I need to check in the header what each flag means exactly, and not guess. Feed should then stop building a reflector on its own. It reads the whole design with ReadDesignInputs, lets ReadFeedOptions fill design.feed, and takes the reflector from project::ChosenReflector(design). That way the reflector and the feed come from one source. Keeping `settings` as a pointer into design.feed means the rest of FeedMain can stay as it is.

I could have moved ReadFeedSettings into a shared spot unchanged, but it only covers model and sizes. The feed file and strut options now need to be read as well, along with the refusal statuses. Design and pattern use kUsageError where feed used kUnusable. Returning an OptionRefusal lets each caller fail with whatever status the reader picked, not a fixed kUnusable. Whether a bad number in feed still gives kUnusable depends on the new reader and needs a look.

Other parts have to change with it. kFullWaveOnly shrinks to segments and convergence, and the --edge-taper refusal goes away because the feed options now apply to both models. A new CheckFullWaveFeed refuses only the models full wave cannot solve. Dipole-screen always passes, and when full wave runs, cos-q passes only with --solver both. Any other model is told to use --solver po. ReadTroughInputs takes the FeedSettings instead of reading the screen options itself. The option lists for design and pattern gain the model, corner, feed-file and strut options. Project checks the chosen feed's sizes at the run's frequency with LineFeedFor, except for cos-q.

Tests should pin down the following. Feed without a design file still gives the dipole-screen model. Size options override the design's feed. An unparseable size is refused with the reader's status. The design file's reflector is the one that is used. On the full-wave side: cos-q with --solver full-wave is refused, cos-q with both is accepted, a corner model with full-wave points the user to --solver po, and screen sizes given with --solver po are no longer refused.